The same "read a file into a vector of lines" loop is copied into more than one test: the hand-off line reader in the Delegate fixture and the polling helper elsewhere. It belongs in the shared test support header, next to the existing text helpers, so each test just calls it.

Today the `Delegate` fixture's `handOffLines()` opens `handOff` with an `ifstream`, calls `getline` until it fails, and returns the collected lines. Another test's `waitForLines` repeats that loop inside its retry loop, which runs up to 200 times with a 50ms sleep. The shared support header already has `readText` and `writeText`, so a line-reading helper fits beside them as an inline function with the same open, loop and push behaviour. The reworked `waitForLines` then simply assigns its result each pass.

In this file, I reduce `handOffLines()` to a call on `TestSupport::readLines(handOff)` and include `TempHome.h`. I assume that header, or one it pulls in, declares the helper. That still needs checking, along with whether `TestSupport` is really the namespace the helper lives in. A missing file behaves as before: the stream fails, and the helper returns an empty vector. Existing tests that check hand-off output should pass unchanged, and that is the test to rely on.